In the command-line tool, `apply` treats a bad batch line as a warning. An unknown keyword, a malformed field or an out-of-range value is reported, skipped, and the output is still written with exit status 0, so a typo looks like a successful edit. `apply` should instead refuse the whole command, name the offending line, and write nothing.

Scripts run through `run` and `apply` should also honour SAVE lines. Each one writes the picture as it stands at that point, without overwriting the input, the final output, or anything outside the output folder.

Finally, a `list` command should print every keyword with its arguments' names, ranges and defaults, so script writers can find them.

Today `apply` runs each line through the batch engine and prints diagnostics such as "command line:2: unknown keyword" or "command line:3: value out of range". It then carries on and saves the result with status 0. The current test relies on this: it passes `FOO=1` and `BRIGHTNESS=200,0,0` alongside a gamma line and expects only the gamma to show in the output. For a one-shot command this is the wrong default. Whoever typed the line meant it, and a silently unchanged picture is worse than an error.

I will check every line before touching the image. The first line that fails refuses the command with status 2, the same status the tool gives for an unknown subcommand or missing arguments, and the output file is not created. The message keeps the existing "command line:N:" form with the reason and the line text. The parsing has to be strict. "1x" and a trailing space, as in "GAMMA=120,110,100 ", are both reported as "a field is not an integer" instead of being read as a number. An empty argument is simply an empty line and must be accepted silently. `PARAMETRIC_EQ_ALL=128,6,0` has to report out of range, which probably depends on the per-argument batch bounds in the operations table. I am leaving `run` as tolerant as the engine: an unknown line in a script file is still reported once rather than per file, and the files still convert. The existing test for that stays as it is.

SAVE needs a host that knows where to write. In `run`, a SAVE writes into the output folder in the output type. The name is the input's stem plus the suffix. If that name was already written for this input, or is reserved for the final output, it gets "-1", "-2" and so on. So with `--to png` and pic.bmp as input, a bare SAVE becomes pic-1.png, because pic.png belongs to the final output. An extension inside the suffix, as in `_neg.PNG`, probably has to give way to the output type, since the expected file is pic_neg-1.png. A suffix containing a folder separator, such as "/../../escaped", is refused. It is reported as "s.bip:1: SAVE: the suffix may not name a folder" and that input counts as failed. I reject any separator outright rather than normalising the path, because a suffix has no business naming a directory. In `apply`, SAVE writes beside the output file, and the input's name counts as taken so it can never be overwritten. A bare SAVE of pic.png next to itself therefore becomes pic-1.png.

The `list` command prints one line per entry of `BatchKeywords()`, each starting with the keyword. For keywords that appear in `Operations()`, it also gives each argument as "name min..max default initial" in order, using `batchMin`, `batchMax` and `initial`. A keyword with no parameters prints just its name. `--help` should mention `list`.

The tests should pin down several things. For refusal: the status, the message with its line number, and that the output file is absent, across an unknown keyword, a bad field on line 2, an out-of-range value on line 3, trailing whitespace, and the parametric case. For `list`: the line count equals the keyword table's size, no keyword appears twice, and argument descriptions appear in order. For SAVE under `run`: pixel comparisons of each saved stage against negative, gamma and final images built directly, and exactly four files in the folder. For the folder escape: nothing appears outside the output folder. For `apply`: the input's bytes are unchanged after a SAVE.

Other suites probably need adjusting as well. Limit's batch line now appears to come from `BuildBatchLine` rather than being recorded by the command, so its expectations change. That needs a look when I touch the keyword table.